Every command that must not run during a load or save checks the busy state by hand, and some also take the guard by hand. Opening a link does this too. That repetition makes it easy to miss a check. I want every command to apply the busy rule the same way, so behaviour during a load or save stays consistent.

Today `OpenLink` returns early when `IsBusy()` is true. Otherwise it builds a `report` lambda and calls `Process::OpenDocument`. The lambda holds a `QPointer` to the window and a copy of `target`, and it is called at once if that call returns 0. The launcher may also call it later, after the window has moved on. Other handlers repeat the same `IsBusy()` test, and the exclusive ones follow it with a `RunGuard::Scope`. I want the guard itself to own both forms: one that only refuses while busy, and one that also runs the work alone.

Opening a link does not need exclusivity. The document opens outside the window, and the failure report arrives on its own schedule. So `OpenLink` takes the refuse-only form and does not hold the guard. The outer lambda can capture `target` by reference because it runs before `OpenLink` returns. `report` must keep copying `target`, since it can outlive the call, and the `QPointer` still covers a window that closed in the meantime.

The edit, save, undo, load, delete, rename and refresh handlers move to the same two forms. The F5 key now goes through a refresh handler that checks the busy state.

A test should pin down two things. While a load or save runs, clicking the about label neither opens anything nor shows a message. When idle, a 0 from `OpenDocument` shows "Shell [target] failed!".